Nothing in the tests today lets a second, separate process try to open a world save while another process already has it open. That leaves us unable to check what a player actually sees when two games touch the same world. Tests need such a process so they can confirm that a second opener succeeds or fails with a readable save/load error, whichever is expected.

The test worker registry already offers worker kinds such as "test-open-fds", "test-half-reply" and "test-group-host", each served through serve_worker_jobs. None of them touches worlds, so a test holding a WorldSaveManager in the runner has no way to get a genuinely separate process to open the same save. A thread in the same process would not behave the way a second game does. I'm adding a kind that reads the save root and the world name as two strings, constructs a WorldSaveManager with CHUNK_SIZE, and lets it drop at once. It replies with the string "opened", or with what() when a SaveLoadError is thrown.

I return the message as a string and do not let the exception escape. That way the test can assert on the exact outcome, and a failure does not show up as a broken worker. Other exception types still propagate, which should probably surface as worker errors. The header comment listing worker kinds needs the new entry too. A test should pin down both outcomes: while the runner holds the world, the worker's reply should be the expected error message, and once the runner releases it the reply should be "opened".